The run state keeps the registered items as three parallel 1-based arrays plus a separate count, and any code, tests included, can write to them directly. Tests fill these by hand and can leave the count and arrays out of step. Resetting between tests also takes several steps, since the history screen's sort toggles live outside the run state and must be cleared separately. I want the item list read and replaced only as a whole, so it always stays consistent, and one reset that returns every piece of per-run state to its starting point.

Today PCTM exposes ItemNames, ItemInstructed and ItemTarget as vectors with an unused slot zero, and ItemCount as a plain integer. Every caller indexes them from 1 and trusts ItemCount to match. The fixtures in this write-failure suite reset with PCTM = Pctm{} and then read PCTM.ItemCount and PCTM.ItemNames[i + 1] to compare memory with the item list on disk. Other suites go further and push onto the vectors or assign ItemCount themselves. The edit-panel backup test resizes ItemNames, assigns the other two vectors to 21 elements and sets the count to 20, all just to simulate a full list.

The root problem is that the invariant, one count and three equal-length arrays with a dummy slot, lives in every writer's head rather than in the type. One forgotten push or a wrong size leaves the screens reading garbage or out of range. A second problem is the reset. The history screen keeps its sort toggles behind frmGraph::resetSortToggles, so a fixture that only assigns Pctm{} leaks sort state into the next test. The history fixtures remember to call both, and others probably do not.

I plan to make the item storage private in Pctm. Reads go through accessors: ItemCount(), and ItemNames(i), ItemInstructed(i) and ItemTarget(i) with the same 1-based index. Writes go through setItems, which takes a vector of ItemRecord, and items() returns that same form. The sort toggles move into PCTM.ListSort, and one resetRun clears everything. I considered just adding a helper that fills the three vectors, but the fields would still be public, so nothing would stop the next hand edit. Keeping the 1-based accessor index is deliberate. Every screen already thinks in those positions, and changing the index base at the same time would touch far more code for no gain.

This file needs only mechanical edits. The fixture reset becomes resetRun(). The consistency check in expectHomeShowsDisk compares ItemCount() against the size of itemsOnDisk() and calls the accessors per row. The history-line builder keeps its guard of k at least 1 and at most ItemCount(), and it now reads the name through ItemNames(k). The tests that add, change, rename, delete and reorder items keep their expected values (3 then 4 items, 20 instructed for item 2, 腕立て first), changing only in syntax. CurrentItem stays a plain field, as does the rest of the run state the fixtures touch.

Edge cases: an empty list must give ItemCount() of 0 and an empty items(), which the startup test now states directly instead of checking that slot-zero vectors have size 1. The guard on k still protects against a CurrentItem of 0 or past the end. setItems has to rebuild all three arrays and the count together, so the twenty-item case stays consistent. I still need to check how the accessors behave out of range, since callers used to get vector indexing.

Beyond this suite, the home, history, edit-panel backup and startup fixtures switch to setItems and items(). The startup test also needs the header that declares the check it calls. Production code on the screens and in the startup check must move to the accessors as well. For tests, the write-failure suite should still pin down that after a refused write, the in-memory items match the file exactly in count, names and numbers. The history tests should pin down that resetRun leaves the sort toggles at zero.